The guard that keeps the OpenMP runtime loaded for the rest of the process is private to the observation-scoring file. Other parallel loops in the module, such as row accumulation, also start OpenMP pool threads. If the module is unloaded at the end of a step, those threads would wake in unmapped code. Any parallel loop in the module should be able to use the same guard.

Right now keep_openmp_runtime sits in the anonymous namespace of this file, and txm_density_normal_block calls it just before its omp parallel for. The function's lookup runs once, through a static initialiser. It looks up the shared object that holds omp_get_thread_num with dladdr, then reopens that object with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. The logic is sound, but only this file can reach it. The parallel header already says other loops exist, for example accumulating a block of rows, and copying the function into each of those files would duplicate the dlfcn handling.

I'm moving the function into the host parallel unit as txm_keep_openmp_runtime. That unit already owns thread counts and BLAS pinning, so the declaration and its comment go in host/parallel.h. The comment will say to call it before the first parallel loop. This file then drops dlfcn.h and its local copy, includes host/parallel.h, and calls the shared function in the same place. Because the function-local static stays, repeated calls from many loops cost almost nothing and the dlopen happens only once. The other parallel loops probably need to call it as well, and I still need to check them. A test should unload and reload the module across steps while a parallel loop runs, and confirm the process does not crash.